The settings file is described by hand in too many places. The long settings help text, the list of keys and their checking order, the accepted SASL mechanisms and the program description's SASL paragraph each restate the same facts, and they already disagree. The "wants one of" error for sasl_mechanism lists mechanisms in an order that is not the order they are preferred in. I want the keys, defaults, bounds and mechanisms to come from one place. The kavori-irc.ini(5) manual page should document the file and be checked against the rules, so that the documentation cannot quietly drift from the behaviour.

Right now this file holds two pieces that only restate knowledge kept elsewhere. The first is saslMechanisms(), which returns PLAIN, EXTERNAL, SCRAM-SHA-256 and SCRAM-SHA-512 in that fixed order. The sasl_mechanism check uses it, and so does the "wants one of" message. The second is configHelp(), a single hand-written string that describes every key. It fills in the limits from bounds::HostChars, NickChars, UserChars, RealnameBytes, PasswordBytes, SaslPasswordBytes and Channels. Alongside these, the server-config code keeps its own knownKeys() list in checking order, with charset first, and a keyProblem chain that branches on each key's name.

The cause of the drift is that nothing ties these together. configHelp() says the default choice is "the first the server lists of SCRAM-SHA-512, SCRAM-SHA-256 and PLAIN … EXTERNAL first with tls_cert". saslMechanisms() lists PLAIN first. The program description repeats the preference order in its own words. Adding a key or changing a bound means editing up to four texts, and nothing fails when one of them is missed.

For the mechanisms, I want a single list in preference order: EXTERNAL, SCRAM-SHA-512, SCRAM-SHA-256, PLAIN. The config checks and the description both need it, so it belongs in its own small unit that both include, not in this file. The description can then print that list joined with commas instead of retyping it. The "wants one of" message will follow the preference order, so the existing config test's expected string has to change to match.

For configHelp(), I could keep it and generate its text from a key table. That would still leave a second prose copy of what the manual page says. The settings file is better documented in kavori-irc.ini(5), and a test can hold the page to the table: same keys, same order, each with its default, bounds and choices. Once that is in place configHelp() has no reason to exist, so I am dropping it. Whatever printed it, probably the --help path, needs a look so that it points to the manual page, and the header declarations of both functions have to go. On the server-config side, knownKeys() and the keyProblem chain give way to one settings table that lists keys in checking order. secretProblem() loses its default maxBytes, so every caller states its own bound explicitly instead of falling back to PasswordBytes without saying so.

Edge cases need care. Charset must stay first in checking order, because other values are checked against the codec it names. The mechanism order now has meaning in two places, in the error message and in the automatic choice, so it has to match the preference the session logic actually uses. That logic still needs checking against the new list. The description also has to say that PLAIN or EXTERNAL is used when the server lists none.

The tests should pin down several things. The manual page must list exactly the table's keys, in its order, with matching defaults and limits. To compare fairly, the test reads the page as a reader sees it, with roff macros, font escapes and quotes stripped. The sasl_mechanism error must list mechanisms in preference order. Since the documentation now states the port range, there should also be a direct test that 1 and 65535 are accepted, and that 0, 65536, an empty value and "6697x" all give "wants a number from 1 to 65535".